A menu item's sub-items are lent to its open sub-menu window. If the application changes that item while the sub-menu is open, the result is not defined. It might empty the item, remove one lent sub-item, or add a new one. The menus should follow the change instead of holding on to stale controls:
- Emptying the item should close any deeper sub-menu, leave the open one empty, and open nothing afterwards.
- A partial change should leave the item holding exactly what remains plus the new items, and a reopened sub-menu should show them.

Separately, a combo box removed while its drop list grabs focus should just go away cleanly, with no dropdown notification.

The ownership probes already cover a top item moved into an application window while its sub-menu is open. They do not cover the application editing the item's own children during that time. While the sub-menu is open, the item's sub-items are probably re-parented into the sub-menu window's layout and returned when it closes. Calls like `RemoveAll`, `Remove` or `Add` on the item then act on a list whose members sit in another manager. That is where stale pointers or double ownership would come from.

For emptying, I want the whole chain to react. `OpenMoreAndDeep` opens "more" and then "deep" beneath it. After `more->RemoveAll()` the deep window has to be destroyed, since the item that opened it no longer exists. The open sub-menu's layout has to drop to a count of zero. Closing by hovering "last" and flushing the quarantine should then leave `GetSubItems()` empty, and neither "deep" nor "m2" should be found from the top menu. Hovering "more" again must open nothing, and the main window must still exist.

For the partial change, the order matters. I add "late" first and then remove "m2", which I look up in the sub-menu's own manager because that is where the lent item lives. Removal has to take it out of the sub-menu immediately, so `FindControl(L"m2")` there returns null. At close, the returned sub-items must be exactly "deep" then "late", in that order. Each one must report the top menu's manager and "more" as its parent. That check is what proves the lent items were really handed back and not left pointing at the destroyed window's manager. Reopening must show a layout count of 2 and find "late", so the new item also travels into the sub-menu on the next open.

The combo case is a reentrancy hazard of the same family. When `Activate` shows the drop list, the list takes keyboard focus. An application's native child window losing focus can run arbitrary code, here removing the combo from its root. I use a `FocusLossChild` that holds focus first, so the focus change happens at exactly that moment. The combo must end up gone from the window. No "dropdown" notification may be sent for it, because the drop-down never really happened for a control the application already discarded. The test also confirms the callback actually ran, so it cannot pass vacuously.

The library side probably needs the container operations on a menu element to check whether the children are currently lent and forward the change to the open sub-menu. Closing probably needs to hand back whatever the item owns at that moment, not a snapshot taken at open. The combo's drop-down path probably needs to recheck after the focus change that the combo is still in its manager before showing or notifying. I still need to look at how the quarantine flush interacts with controls removed mid-open, so that nothing is freed twice.

The tests should pin down outcomes: which windows exist, the layout counts, the sub-item names and their order, their manager and parent, and the notification counts. They should not pin down internal bookkeeping, so that any correct implementation passes.